When a tag already holds a number and the new number has also been written before, the overwrite prompt asks its question mid-message and then tacks on the earlier-write fact. The question should come last, after both facts, and the confirm button should fit that wording.

Today `writeQuestion` builds a single string for the overwrite case: what the tag holds and when it was written, then "改写为 next 吗？", and only then, if `again` is non-empty, the note that the number was already written at an earlier time. So the reader meets the question before the second fact the answer depends on, and the buttons stay "改写"/"不改写" either way. I'll pull the tag's current content into one sentence, `onTag`. With no earlier write, the message stays exactly as now. With one, `onTag` and `again` each become their own sentence, followed by "仍要改写为 next 吗？", and the confirm button becomes "仍要改写". That matches the existing non-overwrite branch, which already says "仍要写入".

I'm keeping both branches explicit rather than splicing `again` into the middle of the string, because the wording of the question and the button both change together. The path where only `again` is set is left alone. A test should cover all three cases: the overwrite-only text and buttons unchanged, the combined case with the question last and "仍要改写", and the earlier-write-only case unchanged.